With --follow, when the table being followed is replaced by one that lacks a column named in --columns, the tool should stop cleanly. It should keep the rows already printed and explain on standard error that the file changed. It should exit with a failure status, not fail as if the command line were wrong. The help should also say when progress of a long dump appears on standard error.

In Follow, when a table shrinks or is replaced, the code resets table.source and calls Open again. If Open returns false, it reports the reason once with "; waiting" and retries. But Open can also throw UsageError when the new table lacks a column that --columns names. Today that exception escapes Follow and is probably handled higher up as a bad-usage error. The user then gets a misleading message, and rows the writer has buffered may never reach output. I'll wrap the reopen in a try, catch UsageError, call writer.Flush(), and report through ReportFileError with "changed, and now " plus the exception text. Then I'll return kExitFailure. I could have folded this into the existing waiting loop, but a missing column is not a transient condition, so I stop instead.

The first open outside the follow loop should keep its present usage-error behaviour; that path still needs a look. A test should follow a table and replace it with one missing a named column. It should check that earlier rows appear, that the "changed, and now" note goes to standard error, and that the exit status is the failure code. The help text also gains a note about progress on standard error when stderr is a terminal and stdout is not. The code that draws that progress still needs checking against this wording.